The block tests pull their shared helpers from two places, "framework/block_testing.h" and "models/block_test_support.h". Some test files need both headers and others need only one, so it is never clear which header holds which helper. The system-model description struct is also called SystemSpec, while loop variables elsewhere are named spec too, and the two are easy to confuse. I want one test-support header that every block test includes, and a clearer name for the parameter set of the standard inference system. Test behaviour must not change: same models, same assertions, same expected messages.

Right now this levels test includes both "framework/block_testing.h" and "models/block_test_support.h". It takes runError, runSink, systemModel and SystemSpec from the kyntest namespace. SystemSpec carries JSON text for values, inputParams, ruleBase, method, outputParams and levelsParams. systemModel turns it into a model of source, sorrel, tambour, corvina, pelmet, levels and sink. The tests change a field or two, run the model and then check the error text, for example "y_levels: Levels: Output widths does not match", or the rows from the "levels" sink.

Other test files include only one of the two headers, and some include both. The helpers used together are split across locations for no strong reason. I plan to merge them into a single header, "block_testing.h", that every block test includes without a directory prefix.

Since the names are being touched anyway, I am also renaming SystemSpec to SystemSetup. The word "spec" is overloaded in the support code: setDoubleParam loops over kyn::sim::BlockDef values with a variable called spec, which reads as though it were the system description. The new name says what the struct is, a configuration of the test system. The local variables in the tests become setup so they match. I am leaving runError, runSink and systemModel as they are; they already read well, and renaming them would only add churn.

This file needs only small changes. The two includes collapse into one, the using-declaration changes, and the tests WidthMustEqualTheUserTermCount, DegreesReachTheSignal and TwoSidedOutputWithTheCentreOffTheMidpoint have spec renamed to setup. Everything else stays as it is: the field values, the path "tests/blocks/levels/data/off_centre.rb", the loop over methods "1" and "3", and the expected rows. The pelmet tests get the same treatment. Every other test file that named either old header (the sorrel, levels, corvina, pelmet and harness-based tests) switches to "block_testing.h". The build has to put the directory of the merged header on the test include path, and I need to check that in the build files. Any remaining use of SystemSpec or the old headers would fail to compile, so a search for both names should come back empty.

No new test is needed. The current suite already pins down the behaviour that matters: the width mismatch at 2 and 4 with success at 3, the degree rows {1, 0.5, 0} and {0, 0.5, 1} for inputs 0 and 1, and the off-centre two-sided output. If all of these still pass unchanged after the merge and rename, the refactor kept its meaning.